The Data Window and Text Window property dialogs each build their own "Text Attributes" box: font size, font color, and prefix and suffix window widths. The code and the label strings are duplicated in both. The two copies can drift apart in labels, order or setup. I want both dialogs to use one shared way of building this box. The dialogs should look and behave as they do now, each keeping its own width limits.

Right now CDataWindowDlg and CTextWindowDlg each create a QGroupBox titled "Text Attributes" with a QFormLayout. Each adds a font size combo filled by FillFontSizeCombo(…, -1), a ColourSwatch tied to the chooser, and two width combos filled by FillWidthCombo. Each also registers every control with m_table.Add<&F::…>. The two copies differ only in the width limits. The data window passes kDataWindowMaxPrefixWidth and kDataWindowMaxSuffixWidth. The text window passes kTextWindowMaxWidth for both. So I'll put the group-building code in the shared value-groups file, next to AddConversionGroup. It takes the two maxima as parameters and fills a small struct of control pointers.

I'll keep the field-table registration in a separate template, as DeclareGaugeTexts already does. That way the builder doesn't depend on either Fields type, and each dialog passes in its own table. Both field structs have to expose fontsize, fontcolor, prefixwidth and suffixwidth under those names, and I should check that. The dialogs still keep their m_fontsize etc. members, copied from the struct, because other code probably reads them. The label constants move into the shared file, and the dialog-local copies go away. A test should check that each dialog still shows the four rows in the same order with the same labels. It should also check that each width combo is filled up to that dialog's own maximum, and that the values still load into the table and save back out.